The main window's captions don't hold up well. The step labels, the configuration lines, the step buttons and the "new version available" notice are plain widgets in fixed places. Long translations or scaled screens can clip them, and the update notice may not fit beside the picture buttons.

The window also exposes its timer, labels and child windows as public fields, and the tests reach into them directly.

Wanted: every caption stays readable and the whole update notice fits. The window's internals become private, so tests drive it only through object names and the few hooks it deliberately offers.

Today the header publishes raw pointers: `Timer_Update` as `QTimer`, `LL_Update`, `L_Tavrin`, `L_Conf1` and `L_Conf2` as `QLabel`, plus the child windows `FNew_Project`, `FOpenConf`, `FParGen`, `FIOLink_IODD_Catalog`, `FAbout` and `FSoftOptions`. The constructor builds those windows inline after `Set_Lang`. Step buttons are plain `QToolButton`s, and the step labels are plain `QLabel`s. Tests read `window->L_Conf1->text()`, fire `window->Timer_Update` directly, and `static_cast` dialogs to `TFNew_Project` to reach `E_New_Proj`. That couples them to the class layout. None of these widgets can shorten text, so a caption that is too long for its slot is simply cut off.

For the text, I'll use widgets made for the job. Step, begin and configuration labels become an eliding label. The update notice and the Tavrin link become a link label. Step buttons become a caption button, so `makeStepButton` returns that type and `stepButtons_` stores it. I'll forward-declare these three classes and drop the `QLabel` forward declaration, which the header no longer needs.

Changing the public pointer types would still leak internals, so I'll move everything to private members with a trailing underscore. The child windows start as `nullptr` and are built in a new `createWindows()`, still after the texts are loaded. Only `runDialog` and `versionChecker()` stay public, and I'll note beside `versionChecker()` that tests point it at a local server.

Tests then have to find things by object name. That means the timer needs `setObjectName("Timer_Update")`, since it never had one. The dialogs must keep their names, because `ChangeLanguageRelabelsEveryWindow` looks them up. I'll also probably move the local `q()` helper to a shared `qText`, which still needs a check. `<QScreen>` may be needed for sizing.

The tests should pin down a few things. The configuration lines read correctly through `L_Conf1` and `L_Conf2` by name. A timer tick stops `Timer_Update`, then shows `LL_Update` with the download link and re-arms the timer at 7200000. The notice's `sizeHint().width()` must not exceed its actual width, so the whole notice fits. The new-project flow must work through `E_New_Proj` and `Btn_OK` found by name, with no casts.